The per-checkpoint report line records whether the JVM was created, the five step flags and any uncaught exception from main. It does not record what the launcher itself concluded about the start. Whoever reads these lines back later cannot tell the launcher's verdict apart from the raw flags. That verdict should survive the round trip through the saved line along with everything else.

Right now serialize writes one line: the create result (or "-"), the flags createEntered, classFound, mainFound, mainEntered and mainReturned, then the uncaught exception class name (or "-"). deserialize reads those same seven whitespace-separated fields and fails with nullopt if any is missing. The report struct is getting a one-word outcome string for the launcher's own verdict, so I'll add it as an eighth field at the end of the line. It takes the same "-" convention as the exception, because it can be empty when the launcher did not run the start. Because the value is one word, splitting on whitespace with operator>> still works. I'll update the comment above serialize to match.

There is one edge case. Lines written in the old seven-field form will now fail to parse, because extracting outcome fails. I'm accepting that rather than treating a missing field as absent, to keep the format strict. Whether any old lines persist and need reading should probably still be checked. A test should round-trip a report with an outcome and one without it ("-" back to empty). It should also confirm that a line missing the last field yields nullopt.